Saving through a name in a folder that other users may write does not check who owns the link there. If someone else puts a symbolic link in the temporary folder, or in a group-writable or world-writable folder, pointing at one of my files, the next save replaces my file. Such a save should fail, naming the other user's link as the reason, and leave my file as it was. My own links, root's, and links in folders only I can write should still be followed and stay links. A save should also not be blocked because someone took its temporary names first, and should not follow a folder replaced during the save.

Today TAtomicFileStream writes the new version into a temporary file beside the target and renames it over the target. It follows links so a link stays a link. It does not look at who owns a link on the way, or at whether the folder holding that link can be written by others. So a link placed by another user in a sticky, group-writable (0775) or fully open (0777) folder sends my save into whatever file of mine it names. The temporary file's name is also predictable: the helper TempFileMaker accepts only digits after the dash, so the name is the process number followed by a counter. Someone who can write the folder can create those names in advance.

The rule I want is narrow. While resolving the name, I check each link I meet, whether it is the final component or a folder in the middle. If another user owns the link and its folder is writable by others, the save is refused with an EFCreateError. The message carries the German wording "Symbolische Verknüpfung eines anderen Benutzers", which the headless batch test also looks for. Links owned by me or by root are followed as before. So are links in a 0755 folder, even when someone else owns them, because only the folder's owner could have put them there. I prefer this to refusing every link, which would break people who deliberately save through their own links in /tmp. I also prefer it to checking only the final name, because a planted link to a folder partway along the path, or my own link that leads on to a planted one, would get around that check.

For the folder swap, the folder containing the target has to be pinned when the stream opens. The commit then happens in that same folder, and a later rename of the path to a link changes nothing. My plan is to hold a descriptor on the folder and do the create and rename relative to it. I need to confirm that Commit and the cleanup on failure both go through that descriptor, so that no temporary file is left in the folder the link points to.

For the temporary names, the part after the dash becomes an unpredictable hexadecimal word. I read it with getrandom. If that call cannot deliver, I fall back to a scrambled clock value, and I mix in a counter so two streams in one process never collide. TempFileMaker must then accept the hex digits a to f after the dash, while still accepting only decimal digits before it. Otherwise RemoveLeftoverTempFiles would stop recognising leftovers of killed writers, and the existing leftover test would fail.

The tests need to pin several things down. The first is a table of folder modes and link owners: sticky, group and open folders with a link owned by uid 65534 are refused, while root's link in a sticky folder and a foreign link in a 0755 folder are written through and remain links. For the refused cases, my own link to a planted link, and a planted link to a folder, must also fail, and the thesis file must keep its text. These cases need root for lchown, so they skip otherwise.

Two more tests cover the remaining points. One swaps the folder mid-save: the new version ends up in the moved folder, and the private folder holds only its one file. The other pre-creates 3000 names built from the process number and a counter, then checks that the save succeeds and adds exactly one file. The header comment of the test file should also mention planted links.